When the database server or driver refuses an operation, the message box shows the engine's raw English text, such as "Unable to complete network request…", "deadlock update conflicts…" or "numeric value is out of range…". Operators read Portuguese and cannot tell what happened or what to do. Every box that carries a database refusal should open with a Portuguese line that says what went wrong: lost server, full disk, read-only file, concurrent change, value too big, or a generic refusal. The original text should follow below it. Text that is already the program's own should be shown as it is.

Today the connection module does little with engine errors. ConexaoPerdida looks for a few lowercase signals of a lost link, and FalhaGravacao prefixes a Portuguese line only for a full disk or a file that won't accept writes. It does this only on the write path it is given. Every other refusal (conflicts, overflows, constraint violations, a server that is down when the connection reopens) reaches Mensagens::Erro as English text. Many call sites end up at that box, so fixing them one by one would be endless, and new ones would be missed.

I want one function, RecusaDoBanco(erro, desfecho), that turns a refusal into a Portuguese first line plus the original text. I also want the message layer to apply it to everything it shows. The platform layer shouldn't depend on core, so I'll register the translator from this file through Mensagens::DefineTradutor, using a namespace-scope static initializer. That way the box itself stays ignorant of databases, and any binary that links the connection code gets translation. I still need to check that the translator hook exists in TradutorMensagens.h and that the static isn't dropped by the linker in the builds that matter.

The hard part is deciding what counts as engine text. I'll look only at the first line of the trimmed message and require a known engine phrase: "unable to", "could not", "dynamic sql error", "violation of", "update conflict", "database" and so on. The lost-connection, full-disk and read-only checks count too. Two cases must pass through unchanged. One is program text like "Venda Não Localizada". The other is a message that FalhaGravacao, or a caller with its own wording, has already prefixed, whose second line is the raw engine text. Looking only at the first line handles that. The catch is that a Portuguese first line containing one of the phrases would be translated again. A bare "database" is broad, but the program's own lines say "banco de dados", so it should be fine. When nothing matches, the function returns the text exactly as given, untrimmed.

The kinds are checked in order: lost connection, full disk, read-only file, conflict (update conflict, deadlock, lock conflict), value too big (out of range, overflow, truncation, arithmetic exception), and a generic refusal otherwise. The connection check goes first because a dropped link can carry other words too. The desfecho argument lets a caller say "nada foi gravado" in place of the default "a operação não foi concluída". I'll pull the disk and permission checks into small helpers so FalhaGravacao reuses them and keeps its current wording.

ConexaoPerdida gains "failed to establish a connection", "connection refused" and "connection rejected". A server still down at reconnect then counts as a lost link, not a generic refusal. It will also recognise the Portuguese "conexão com o banco de dados perdida", so a message the program already built about a lost connection keeps that meaning. Callers elsewhere, such as GeraMemoria, can then check for a write conflict first and fall back to RecusaDoBanco with their own desfecho.

Tests should feed Mensagens::Erro samples of each kind and check that the first line shown is the expected Portuguese sentence, with the engine text after it. They should also check that program text and already-prefixed text come out unchanged. A real overflow against a column should show Portuguese end to end, and a concurrent month generation should be refused in Portuguese.